The Python module's check returns its report by building the JSON text in C++ and then handing that text to Python's json module to parse. The text is laid out by hand, which is fragile. It also makes the Python result depend on that layout and on a second parse. I want the dict built straight from the report. It should have the same keys in the same order and the same values a script gets today.

Today `check` in the binding fills a `std::string` with `json_report(set, report)` while the GIL is released. Afterwards it imports `json` and calls `loads` on the string. On the C++ side the report is produced by string concatenation through helpers like `quoted` and `json_fault`, with newlines and indentation written in by hand. The Python dict is therefore only as good as that hand-escaped text, and each call pays for a parse. I'm moving the report builders to produce a `json_value` tree and exposing that as `report_json`. Then the binding can convert the tree directly with a small recursive `python_of`. Bools map to `py::bool_`, `int64_t` to `py::int_`, strings to `py::str`, arrays to lists, and objects to dicts filled in member order, so key order matches what `json.loads` would give. Any other alternative, which is probably the null case, becomes `None`. The order of the bool and integer checks does not matter: `get_if` matches only the alternative the variant holds, so a bool is never turned into an int.

`json_report` stays in the header, so check_walk can still write text for its file or standard output. Its layout may change as a result. The check_walk test should therefore compare the printed JSON after squeezing newlines and indentation, not byte for byte. I can't see a Python-side test here, so whether one pins the dict's keys, order and values still needs a look.